Exporting the shown days as iCalendar builds the whole calendar as one big string before anyone can use it. On large schedules this costs time and memory. The export, and the agenda's text, TSV and ICS output, should be produced straight into the destination stream as they are made.

At present ShownDaysICalendar computes the day rows for the visible range and returns ICalendarText, which hands back a finished std::string. The agenda tool does the same and then pipes the strings from ICalendarText, TextOutput and TsvOutput into its ostream. So every output is first built in full and then copied. The iCalendar code is being reworked to write into a std::ostream as it goes, appending escaped and folded lines instead of returning a new string per piece. That means ICalendarText goes away in favour of WriteICalendar(stream, list, rows, today).

The viewer still needs a std::string, because its callers probably pass it on to a file or the clipboard. So I make an ostringstream here, write into it, and return std::move(text).str(), which can take the buffer in C++20 without a copy. That needs the sstream and utility headers. A test should check that the viewer's export matches the agenda's ics output for the same rows and date, byte for byte, keeping the CRLF endings and the folding.